The client session wrapper lives under a GPS-only namespace, yet it is meant to carry every client notice: PIN state, PIN entry, registration, flight mode, network scans and connection changes, not only position data. It should be a general client session in its own namespace, and benchmarks and tests should build against it.

This benchmark opens Orvanta::gps::ClientSession, waits for a gpsSupport notice, and then reads gpsData notices for latitude and longitude. The session type, Notice and NoticeKind are moving from the gps namespace to Orvanta::client. That move goes with widening the session to more of the library's client callbacks, such as pinState, enterPin, registration and flightMode, so the gps name no longer fits. Every user has to follow the new name. Besides this file, that means the GPS path test, the resume test that uses Clock, and the test helper summaryOf, which also gains cases for the new kinds.

I am choosing a plain rename and not a namespace alias left in place. An alias would keep the misleading gps name alive. This benchmark's logic stays the same, since the filter on gpsSupport and gpsData keeps working. If the benchmark compiles and still reports data with a card that has GPS, and the GPS tests still pass, the rename is sound. Other callers in the project probably still use the old namespace and need a look.